The check mode's verdict and its performance data disagree. A monitoring system that alerts on the thresholds in the perfdata stays quiet on a single degraded raid set, a single failed drive, a single failed sensor or a single rebuilding volume, while the check itself already reports WARNING or CRITICAL. The check also ignores two things. A volume set whose state is unknown passes as healthy. A drive whose S.M.A.R.T. data shows attributes past their pre-failure thresholds raises nothing. Degraded volume sets and S.M.A.R.T.-failing drives also have no counts in the perfdata. The reason text should never carry control bytes taken from controller strings.

StatCheck walks every controller. It collects problems with a status and a phrase, and counts raid sets, volumes, drives, degraded sets, failed drives, working volumes and failed sensors. It ends with a single Nagios line: the reason, a bar, then the perfdata. Bars in the reason are already replaced with slashes. The perfdata thresholds are where it goes wrong. In "label=value;warn;crit;min" a threshold N means "alert when the value is above N". So raid_sets_degraded with crit 1, drives_failed with warn 1, volume_sets_working with warn 1 and sensors_failed with crit 1 only fire at two. The check's own rules fire at one. A grapher alerting from perfdata therefore lags the check by one problem.

The fix is to set those thresholds to 0, each in the field that matches the status the rule gives. raid_sets_degraded and sensors_failed go in crit. drives_failed and volume_sets_working go in warn. I considered dropping the thresholds entirely. But a grapher that alerts from them is exactly the user who needs them right, so I keep them and write down the convention in a comment beside the format string.

Volume sets in failed, degraded or need_rebuild state give CRITICAL, yet nothing counts them. I add a degradedVolumes count and report it as volume_sets_degraded with crit 0. A volume whose state word is "unknown" is not healthy either. The state bits have no known meaning, which "vsf info" shows as Unknown, so that becomes a WARNING phrased "in an unknown state". It has to sit ahead of the rebuilding/migrating branch, because that branch looks at work rather than state and would otherwise let the unknown state pass unnoticed. I add no perfdata count for the unknown state, since it is rare and the warning is enough.

For S.M.A.R.T., a drive's data is optional; with --no-smart it is probably absent. When it is present and its failing count is above zero, I raise a WARNING. The message names the failing attributes, joined by commas, so an operator knows what to look at. A new smartFailing count goes out as drives_smart_failing with warn 0. I make it a warning rather than critical: a pre-failure attribute predicts a failure but is not one yet. A drive that has already failed is reported through its own state.

The perfdata grows by two fields, so the fixed buffer goes from 320 to 400 bytes to keep snprintf from truncating. The reason is built partly from volume names and other controller strings. It should pass through the shared text cleaning that field reading now uses, so a stray control byte cannot split the line. That happens after the bar replacement, and the one trailing newline stays the line's only newline. The new header for that helper must be included here.

Tests should pin down several things. The unknown-state case should give WARNING with its exact reason. Every rule with a count should agree with its perfdata. A small parser can read each "value;warn;crit" field and treat a value above a threshold as an alert. Its status should then equal StatCheck's for a healthy controller and for each of these: missing member, degraded set, failed or need_rebuild volume, rebuilding, failed fan, hot drive, drive exactly at the temperature threshold, and failed spare. The existing checks that the output is one line with a single bar still have to hold.